The tests of the strip kept on top ("دائما في الأعلى" ticked) cover windows opened from it, but not the case where another program, such as a task switcher or a script, raises one of those windows. On a bare server no window manager keeps the strip over them. A test case is wanted showing the strip still stays over each window then.

The test case struct ScaledDesktop holds a window manager, a scale in quarters and whether the strip is kept on top. Its PrintTo output and scaledDesktopName both come from those three fields. To ask for windows raised by another program, each case needs one more field. I add a defaulted bool after stripOnTop so every existing brace initialiser still compiles unchanged. It must also reach PrintTo, so a failure message says which case ran, and scaledDesktopName, so the new case does not collide with the plain "none_scale200_stripOnTop" name, which gtest would reject as a duplicate.

In the strip test, when the case asks for it, each opened window is raised from outside through desk.raiseFromOutside. After each raise I check again where every window meets the strip, stopping at the first failure. Only one new instantiation needs it: "none" at 8 quarters with the strip on top. That is where nothing but the program itself can put the strip back over a window raised behind its back.